The writer factory and the reader factory each carry their own copy of the same extension-based dispatch in CreateFromFile. A text extension goes to the text file path, XML to the XML path, and anything else to binary. The two copies can drift apart, for example if a new form is added to one factory but not the other. I want a single shared definition of that mapping, so both factories are sure to pick the same form for a given filename, with behaviour unchanged.

Today TWriterFactory::CreateFromFile and TReaderFactory::CreateFromFile each switch on FormOf(Filename). TForm::Text calls CreateFromTextFile, TForm::XML calls CreateFromXMLFile, and the default calls CreateFromBinFile. The only difference between the two is the return type, std::unique_ptr<IWriter> versus std::unique_ptr<IReader>. A plain shared helper returning one type won't fit both. Passing three function pointers would be clumsy. A small function template in the anonymous area of this file works better. It takes the factory as a type parameter, calls its three static CreateFrom…File members, and deduces its return type with auto. Each CreateFromFile then becomes a one-line forward. This relies on those three members being static, which CreateFromFile does not show, since a member function can call them unqualified either way, so the headers are worth a quick look. The helper must sit after FormOf so it can see it.

Behaviour should not change at all. The default branch still catches TForm::Binary and any value not listed, and each branch still returns exactly what the matching factory method returns. The existing tests for dispatch by extension should pass untouched. If something should be pinned down, it is that the writer and the reader pick the same form for the same names, including an unknown extension falling to binary. Alongside this, the same kind of clean-up is going on elsewhere. The repeated test helpers are moving to a shared test support header, and the binary streamer's length check is being factored out.